The UPnP device-description reader still depends on cpprest's URI class to decide whether a URL is absolute and to resolve relative URLs against URLBase or the description's location. Neighbouring discovery code is moving off cpprest, and this file is one of the remaining users. It should resolve URLs through the project's own URI handling and keep its current results: absolute URLs pass through, relative ones are resolved, and unusable ones are returned as written.

Today `is_absolute` runs `web::uri::validate`, builds a `web::uri` and requires a non-empty scheme and host. `resolve` returns the URL unchanged when it is empty or already absolute. Otherwise it picks `url_base` if that is absolute, else `location`, and calls `resolve_uri` inside a try/catch so that any exception falls back to the raw URL. With the project's own `Http::read_uri`, which returns an optional, the exception handling goes away. I plan to turn the predicate into an `absolute` helper that returns the parsed reference, so the base is parsed only once. It counts as absolute only when the scheme is present and the host is non-empty, the same condition as before. Resolution then becomes `Http::uri_text(Http::resolve_uri(base, reference))`. The unused `hue/text.hpp` include goes too.

Failures must still degrade to the input. That covers no usable base, or a relative URL that does not parse. A test should cover these cases:
- An absolute URL passes through untouched.
- An empty URL stays empty.
- A relative path resolves against `URLBase` when that is absolute, and against `location` otherwise.
- Neither base being absolute returns the URL as given.
- An unparsable reference returns the URL as given.

One thing needs checking: `uri_text` may normalise differently from cpprest, for example in case or in dot segments, so expected strings should be checked against the new helper's output.